When the user presses Stop, or the program ends, while a mail session is waiting for the server's answer to files that already went out whole, the dial-up link is cut at once. The answer can then never arrive, and the next session sends the same mail again. Such a stop should leave the link up until the answer is in. The session then hangs up by itself on its way out.

Today CIPGlue::Abort, called from another CIPGlue object for a Stop or the program's end, takes the active connection out under g_mtx_ActiveConnectionMutex and hangs it up. It does this without regard to what the session is doing. The regular mail code already holds off the socket's own cancel with a CancelHold while it reads the server's answer for files already sent. The link abort bypasses that hold entirely, so the hold protects nothing once the line drops. I want CancelHold, and also HangUp itself, to register a process-wide held wait through the shared end-waits facility. Abort then returns early whenever OpenHeldWaits() is above zero. The hang-up being a held wait also covers the case of a hang-up already under way, which needs no second one. The hold stays bounded by the transfer time-out, so leaving the link up costs at most that long.

The test in this file should dial a PPP session and check that m_hActiveConnection is set. Then, inside a scope holding a held wait, it calls Abort from a separate CIPGlue and checks that the link layer saw no hang-up and the connection is still there. Once the wait is released, a second Abort should hang up exactly once and clear the connection.